The rqtool benchmark times value reads, backups and memory use, but nothing about plant files. We now have `plan` and `apply` driven by a plant file, and we have no idea whether they get near what the bus allows or waste time on top of it. I want the benchmark to cover a realistic plant: 32 modules at 9600 Bd, with one setting changed on a module behind the file's back. It should time `apply` and a following `plan` and compare each against the wire floor. It must also be possible to run this case alone, because a full benchmark run is long.

The benchmark's main function runs four cases in sequence: value polling, memory growth, and backups with and without lost replies. It then returns 0. Each case starts a SimProcess, times a whole rqtool process and prints a goal through bench::printGoal. None of them reads a plant file, so the cost of `plan` and `apply` is unmeasured. Those commands touch every module and every byte the file names, and at 9600 Bd every transaction is expensive. Any extra identification or redundant read shows up directly in wall time.

I'll add a fifth case in its own function and call it at the end of main in place of the bare return. When the first argument is "plant", main calls it right away and skips the other four cases. The simulator gets 32 modules on addresses 1 to 32, cycling through AllModels with `a % 3`, all at 9600 Bd, and `--wire-time` so replies take as long as they would on a real line. I'll keep the generous `--udp-timeout` of 1000. On a loaded machine late replies should not turn into retries and inflate the numbers; retries should only matter where a reply really goes missing.

To get a file that matches the modules, I'll let rqtool write it itself by running `export` over the address range 1-32, the same route a user would take. `plan` and `apply` then read it through `--config`, together with the settings file, `--quiet` and `--retries 3`. Before `apply` I flip byte 0 of module 17 between 4 and 5. That gives exactly one key that differs from the file. After `apply` and `plan` the case checks two things. Both must have produced a time, and the byte must be back at its original value. Otherwise a fast run that fixed nothing would count as a pass. Any failure returns 1.

The floor is the interesting part. For each module I count 3 transactions for identification, where the model is compared. To that I add one read per byte the file names, which I get by handing every key of the model to PlantOffsets. I'm assuming export writes every key of the model, so that count should match what `plan` has to read. That assumption still needs checking against the export code. `apply` costs two transactions more: the write and its read-back for the changed byte. The per-transaction time is WireTimeUs(9600) rounded up to whole milliseconds, which the header comment gives as 24 ms. Both ratios get a goal of 1.2, which leaves room for start-up and scheduling but not for a wasted pass over the bus.

Edge cases: `plan` runs after `apply`, so by then every module matches the file, which is the "32 unchanged modules" case. Module 17 exists because there are 32 modules. Choosing 4 or 5 based on the current value guarantees a change whatever the simulator starts with. The new case needs the headers for the plant-file API and the module models, plus `<cmath>` for `std::ceil`.

There is no test for the benchmark itself. What matters is that the printed line states apply and plan times beside their floors and the transaction count, and that the byte check catches an `apply` that reports success without writing. The parsing and drift behaviour are covered by the plant-file tests that come with this work.